The indicator contract tests each run on one long random walk, so they never check very short histories or prices with no decimals or with nine. Those are the shapes where scaling and warm-up bugs tend to hide. Every indicator's NaN-before-first-bar rule and its forming-equals-series rule should be proven on all of them.

Today LinesAreNaNExactlyBeforeTheirFirstDefinedBar builds one randomWalk(400, 7), and TheFormingValueOfACompletedBarIsItsSeriesValue builds one randomWalk(300, 11). Each walk has the generator's default digits and more bars than any period. That leaves several paths untested. A history shorter than the periods leaves the warm-up unfinished. Whole-number prices around 110000 and nine-digit prices around 0.00011 push the point scaling to both ends. Zero price values would also exercise toFixed, where a zero mantissa's exponent must not be shifted by. The rule that prices are summed as whole points has to hold at those extremes too.

I'll add a small helper, walks(seed), that returns four series. The first has 300 bars. The second has 3 bars, shorter than most periods. The third and fourth have 150 bars each, at 0 and 9 digits, and all four use distinct seeds derived from the given one. Both contract tests will loop over it around their existing case loop. I prefer one shared helper to copying the series into each test, so the two contracts always cover the same shapes. The 3-bar walk matters for code that sizes buffers by min(n, period), as the RSI sums now do, and for the NaN-before-first-defined check. In that check, firstDefined may lie past the end of the series, so every value is NaN. Assertion messages still name only c.name, so a failure won't say which walk broke it. That is acceptable for now.